Several test files put a gtest EXPECT_* assertion as the unbraced body of an if statement. This is easy to misread, and some compilers warn about it (dangling-else or similar) because the macro expands into its own if/else. The tests should read unambiguously and compile quietly, with no change to what they check.

In the file-I/O share-mode test, the check that a failed second fioOpen reports fs::kErrorSharingViolation sits on one line as the body of `if (!b)`. The DBF tests do the same thing in several places: after an isnan check on readBack, after DbfIsTextField, after the 'N'-and-not-blank check, and after the code-page check. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to an if/else with a streamed message. Putting one under a bare if is the classic dangling-else trap, and it is probably what triggers the warnings.

I'll put braces around each body rather than rewrite the conditions or move the checks into helpers. That keeps the logic and the `<< c.what` messages exactly as they are. No behaviour changes, so no new tests are needed. The existing ones should still pass and should now build without those warnings. Other unbraced assertion bodies elsewhere in the tests still need a look.